Importing the same archive file twice counts as a second copy. When a whole site is re-imported, no new events are added, but every device's copy count doubles. A repeated file should not be recorded as a new copy, so totals after a rerun stay exactly as they were after the first import. An import of the same bytes should report nothing new and nothing already stored. The site merge test should expect unchanged totals after a rerun.

Today the site test expects the rerun to double the copy counts. `ExpectTotals` takes a `copiesFactor`, and the test passes 2 after the second batch import. That matches the store's current behaviour: each import of a file becomes another kept copy even when the bytes are identical, while the events deduplicate. The store side is changing so that identical bytes are recognised as already imported. The single-file test then expects zero new and zero already-stored events on the second import, `alreadyImported` set, and one copy on the device. So this test no longer needs the factor. I drop the parameter and compare `got.copies` to `want.copies` directly. I also add a comment at the rerun saying that the same files again are no new copies.

Keeping the factor and passing 1 both times would work, but a parameter that is always 1 only hides what the test claims. Removing it states the rule plainly. The test still asserts that the second `ImportInBatches` adds 0 events. It still checks that events, gaps, and first and last dated records are unchanged after the rerun, and it runs against both the sqlite and postgres backends. Both backends must detect the repeat, and the batch size differs between the runs (7, then 32), so detection probably has to work per file, not per batch.